The pixel-effect and palette-blend tests trigger compiler warnings about an ambiguous else where a gtest assertion sits as the unbraced body of an if inside a loop. The tests should compile cleanly and check exactly what they check today.

In PaletteFromAPicture, the loop over the 256 palette entries uses `if (i != 17) ASSERT_EQ(...) << i;` with no braces. gtest's ASSERT_/EXPECT_ macros probably expand to an if/else of their own so that the trailing `<<` message can attach. As the body of a bare if, that construct makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The palette-blend test in another file has the same pattern twice, with two complementary ifs guarding EXPECT_EQ. Turning the warning off would hide real cases elsewhere, so I am bracing the statements instead.

Here I wrap both the for body and the if body in braces. In the blend test, the `inside` and `!inside` checks naturally become a single braced if/else. The behaviour must stay the same. Entry 17 is still skipped. ASSERT_EQ still aborts the test on the first mismatching entry and reports the index. The streamed messages stay as they are. No new test is needed. What matters is that these files build without the dangling-else warning and that the existing assertions still pass.